When a test's server activation fails, the test fixture records a failure and then goes on. It hands back a null manager, and the test keeps running on it. That gives confusing follow-on errors. The failure should stop the test at the point of activation, with a message that carries the HRESULT, the server's error description and its standard error.

Separately, several test files each build their own regex to turn a GetUserList answer into a short text. They should share one helper with one strict format.

Today Activate() reports a failed activation with ADD_FAILURE(), printing the code through std::hex along with the description and the server's stderr log. It then returns the manager, which may be null. It only pushes the manager onto servers_ when it is non-null. Callers get a null ComPtr and fail again on their first call through it. That is noise, and a new test that activates while the old server is still ending needs a clean stop if the activation fails. I'll throw ActivationFailed with the same message parts instead. The code is formatted as zero-padded 0x%08X via snprintf, because std::hex leaves the stream's flags changed and prints no prefix. Since nothing returns after a failure any more, the push to servers_ no longer needs its null check. I still need to check how ActivationFailed is declared, and whether callers or gtest catch it the way we want.

The users-list parsing is copied in the server test and the manager test, and the two copies differ. One matches whole lines, tab and CRLF included, with a 19-character date. The other matches only the Id and System attributes. I'll add ListedUsers(IOstrelManager*) here using the strict whole-line pattern, so a malformed line or bad date simply drops out of the result. Entries are joined as user@system with a trailing space. The strict pattern needs <regex> in this file. The server test's expected strings have to change from ";" separators to spaces, and the manager test's lambda becomes a call to ListedUsers.

Tests should check that the helper keeps escaped XML text as it is, and that the entries come out in list order.